The dry run and the real upgrade always work from one fixed, global list of upgrade steps. That list cannot be swapped for a different one, for example in tests or for another release. The upgrade window, the step runner and the dry run's "entry step" report should all use whatever step list they are given. This keeps the dry run's report in line with what the upgrade actually runs.

Today the dry-run session resolves the marker value through the free functions entry_of and step_catalogue(). So the "entry step: ..." line it prints always names a step of the global catalogue, whatever the window runs. The step runner in run_upgrade_steps looks up its entry the same way. I want a catalogue object, StepCatalogue, that offers entry_of and entries(). The window holds a reference to it, with shipped_catalogue() as the default, and passes it down.

For DrySession I add a third constructor parameter and keep a const reference, after print_. A forward declaration in the header is enough. The caller in dry_run passes w.catalogue, so the dry window and its printer agree. The catalogue must outlive the session, like connected does, and the comment needs to say so. A marker that names no step still prints the "none" line.

The schema checks and test helpers also need the catalogue threaded through. A test should build a small custom catalogue. It should then check that the dry run prints that catalogue's step name for a matching marker, and the "none" line for a marker that matches nothing.